The dialog tests only drive screens; they never check that every named control on those screens carries an accessible description matching its object name. Tools that find controls by that description then break silently when a control is missed. The village, landowner and chooser dialogs should each be checked when they open. The landowner flow, where a chooser opens on top of the landowner dialog, should also run reliably.

Today each answer callback casts the dialog, verifies the cast and starts driving it. Nothing compares control names with accessible descriptions, so a control whose description is missing or stale goes unnoticed. I want a shared helper that walks a screen's child widgets and returns the names whose accessibleDescription differs. It should skip unnamed widgets and Qt's internal "qt_" children, which we don't name. Comparing the result to an empty QStringList makes QCOMPARE print the offending names on failure, which a bare boolean would not. I'll place the check right after QVERIFY(s) in the frmgamase_wasam, frmlandoner and frmselect callbacks, so a failure names the screen that has the problem.

The landoner callback also calls test::backTo(s) after Return in txtguhano. That Return opens frmselect on top of it. When the chooser closes, the landowner dialog becomes the active modal again. ModalAnswers only remembers the last dialog, so it can take the landowner dialog for a new one and spend the next action on it. I'll make it keep every dialog it has answered. Then the backTo wait, which can race with the chooser's deactivation, is probably not needed there, since the callback only reads fields and clicks buttons. I'll drop it and still make backTo retry for other callers. The test should pin that the chooser gets exactly one answer and the landowner dialog is not counted twice.